The code that hands a data directory tree to the configured service group resolves the group ([Services] Group, a name or a decimal id) by itself, so every other place that needs that group would have to repeat the lookup. I want a single shared resolution of the service group. A numeric value should count only if it is plain digits, so text such as "-1" or " 12" is not taken as a group id.

At the moment, SetTarvSMSTrustees reads GetPlatformConfig().serviceGroup and returns early if either it or the directory is empty. It then calls a file-local LookUpGroup. That function tries getgrnam_r with a 16384-byte buffer, and if that fails it falls back to std::strtoul, accepting the value when the name is non-empty and the parse ends at the terminator. Because strtoul also accepts leading blanks and a sign, "-1" or " 5" are taken as gids, with "-1" wrapping to a huge value. Other code that needs the service group would probably need its own copy of this lookup, so I'm moving it into the platform config as one function, declared beside the config, which returns false when no group is configured or none matches. The caller then shrinks to one test: an empty directory or an unresolved group means nothing to do. The includes for cstdlib, grp.h and vector are no longer needed here.

The shared version keeps the name-first, number-second order. For the numeric fallback it also requires that every character is a decimal digit. The nftw walk, walkMutex and walkGroup stay as they are. Tests should check that a group name resolves and that a plain decimal id is accepted. They should also show that "-1", " 12" and "12abc" are rejected, and that an empty group or an empty directory leaves the tree untouched.